When a worker's run fails because its candidates can't get memory, the rows it had collected stay in its state. If that worker then runs more rows of the same call before the failure reaches the caller, the stale rows get mixed into the new block and can overflow the one-block scratch space. Each run should start with no leftover rows.

Right now run_rows goes straight to prepare(w) and then processes rows, assuming w.rows is empty. That holds only when the previous run finished and flushed. When a run fails partway, because its candidates refuse memory, the rows it collected stay in w.rows. The failure reaches the caller only later, so the same worker can be handed another range of the call in the meantime. flush_rows then sees the old rows plus the new ones and sizes its work against a scratch space built from block_rows_, which holds one block.

The fix is to clear w.rows at the top of run_rows. The stale rows belong to a run that already failed, so nothing needs them. I also want an assertion in flush_rows that w.rows.size() is at most block_rows_, so any other way of overfilling trips loudly instead of writing past the scratch. A test should make a worker's candidates fail allocation, let that worker run another range, and check that the assertion holds.